The two transcoding functions, GB18030 to UTF-8 and UTF-8 to GB18030, each carry their own copy of the same loop. That loop copies ASCII runs straight through, converts one non-ASCII character, advances, and reserves about one and a half times the input size up front. Each function also handles its own advance and break bookkeeping. The copies can drift apart, and a fix to one is easy to miss in the other. I want the shared scan written once, with each direction keeping only its per-character conversion and its replacement policy. Output must stay byte-for-byte identical in both directions, including how invalid input is replaced.

Today Gb18030ToUtf8 and Utf8ToGb18030 both reserve input size plus half. Both loop, using AsciiRunEnd to find each ASCII run and appending that run verbatim, and both break when the run reaches the end. Then each decodes one character. The GB side appends kReplacementCharacter and steps one byte when DecodeGbAt returns length 0, and otherwise appends the code point as UTF-8 and steps by the length. The UTF-8 side appends '?' when DecodeUtf8At fails or tables.Encode refuses the code point. It then steps by max(length, 1), and on success it steps by length. The only real difference between the two is the per-character step.

I will pull the skeleton into a function template in the anonymous namespace. It takes the input and a callable that is given the current index and the output string, appends its conversion, and returns the bytes it consumed. Each public function then becomes a call to it with a lambda. I prefer a template over std::function or a virtual interface because this is a hot loop and the callable should inline. I also prefer it to a shared helper that only finds runs, because that would leave the advance-and-break logic duplicated. The loop guards the call with `at < input.size()` instead of breaking, which is equivalent. The UTF-8 lambda can collapse its two paths into one return of max(length, 1), because on success length is already at least 1.

The contract the callable must keep is that it always returns at least 1. Both lambdas do, so the loop can't stall. It is also worth checking that tables.Encode appends nothing when it returns false. Otherwise '?' would follow partial output, but that behaviour is unchanged from before. The lambdas capture the string_views by value, which is cheap and fine.

Tests should pin round-trips over mixed ASCII and multi-byte text, empty input, input ending mid-sequence, and a trailing lone lead byte. A GB input with an invalid byte should yield exactly one replacement character per skipped byte. UTF-8 input that is malformed or unencodable should become '?' and resume at the right offset.